Some of the entry-reading code does not follow the project's formatting style. One statement in the deflate path runs past the line-length limit, and a couple of wrapped calls and a conditional are broken in a way the formatter would not produce. This should be tidied up so the formatter reports no changes to this file, with behaviour exactly as it is now.

Three statements are out of step with the formatter. In ReadStored, the ReadAt call that sets produced is split after its second argument, with the offset aligned under the open parenthesis. In ReadDeflated, the capacity computation (the minimum of declared and compressed_size times kTrustedRatio plus kTrustedSlack) sits on one line that is probably over the column limit. In ReadCurrentEntry, the choice between ReadStored and ReadDeflated is a ternary broken before both the question mark and the colon. None of this is wrong, but the formatter would lay each one out differently, so any format check or later automatic reformat would churn these lines.

I am letting the formatter's own layout decide rather than picking a style by hand. The ReadAt call becomes a break after the equals sign with the whole call on one continuation line. The capacity line breaks the same way. The ternary keeps its condition and first branch on the first line and aligns the second branch under the question mark. The expressions, argument order, casts and control flow stay exactly as they are, so no behaviour changes and no tests need to change. The check is that the existing stored and deflated read tests still pass and that running the formatter on the file afterwards leaves it untouched.